Old files and scripts refer to replicate atoms as "PeriodicAtom", "SymmetryAtom", "Periodic Atom" or "Symmetry Atom", and to named collections as "Group". Each of these names should resolve to the right class, whatever its case, and report a readable common name such as "Replicate Atom".

Name resolution goes through Base::FindClassType and Base::GetCommonName, which probably only know the names each class registers at start-up. ReplicateAtom does not yet give itself a readable common name or register its alternate names, so the periodic and symmetry spellings probably fail to resolve. I would rather have the ReplicateAtom prototype register its aliases and override GetCommonName to return "Replicate Atom" than add special cases to the lookup code. That keeps each class's names beside the class, the same way NamedCollection is expected to answer to "group" and report "Group".

Lookups appear to ignore case, so "REPLICATE ATOM" and "periodic atom" should resolve too. The test should also accept "XXReplicateAtom", though why that prefixed form is valid is unclear and worth checking. I still need to confirm that the NamedCollection alias is registered. The test should pin down that each alias it tries returns ReplicateAtom::classType, reporting the failing alias, and that asking for the common name by an alias returns "Replicate Atom".